A tool or test that starts only the document or page module set gets an incomplete service registry today. The folder manager, the image list and the layout designer's temporary clipboard are only registered when the whole program starts, and the sound system is not registered by these sets at all. The document set also lacks file access, variables and bitmaps, so page objects, designer code and sound objects fail there. Tests work around this by registering services themselves. The document set should register every service that documents and pages use, so the smaller sets behave like the program for that code.

RegisterTessalyInterfaces currently spreads its work over three interleaved groups keyed by TServiceSet. The Program group registers the folder manager (kept in KeptDirManager and as the IDirManager singleton), the temp dir, the image list, the timer manager, the error counter, progress and balloon-hint creators, and the named folders. The Pages group registers the variable list, file access and the bitmap creator, transformer and cache. The Documents group only registers stream services. The temporary clipboard is registered separately in InitWholeProgram, and the sound system is not registered here in any set. So a session started with only the Documents set cannot expand text variables, load pictures, draw object glyphs from the image list, use the rotation dialog's clipboard or open sound files. The test fixtures that re-register file access and bitmap effects in SetUp exist to cover those gaps.

The cause is that the split follows who registered first, not what each set's code actually uses. Everything that documents and pages draw with belongs with documents. Object kinds show glyphs from the image list, the designer keeps dialog values in the temporary clipboard, texts expand variables, pictures go through file access into bitmaps, and sound objects prepared without a player need the sound system. Only the temp dir, the timer manager, the error counter, progress and notify hints are truly program-only.

I will split the registration into two functions. RegisterDocumentServices will hold everything documents need, including the image list, the temporary clipboard and the sound system. RegisterProgramServices will hold the program-only rest. RegisterTessalyInterfaces then calls them according to the range, and the Pages set registers nothing of its own. I could have kept the interleaved blocks and moved a few lines into the Documents block. But the module startup code for the smaller sets needs to call the document registration directly, and one function for it is clearer. This also means InitWholeProgram must stop registering the temporary clipboard itself, or it would be registered twice. The startup of the smaller sets should call the new function and also start the application info module in the document set, because product variables and stored sound settings read it.

Moving the folder manager into the document set shifts the teardown too. UnregisterTessalyInterfaces currently clears KeptDirManager only for Program and unregisters file access only for Pages. Both of those now belong to Documents. So the function returns early when Documents is outside the range, and otherwise clears the kept folder manager and, if the interface factory is still assigned, unregisters file access. A Pages-only unregister then does nothing, which matches Pages registering nothing. SetNamedFolders now runs at the end of the document registration, before the program services exist. I still need to check that it does not rely on the temp dir or anything else that only the program registers.

The fixtures that register file access and bitmap effects by hand should lose those lines, or they would double-register and tear down services the set owns. Where a test puts in its own bitmap cache, it should use a replace call that only swaps an already-registered service. Replacing a service no started set registered, such as the timer manager in the document set, should raise an error saying the service cannot be replaced.

Tests should confirm that the Documents and Pages sets both answer IApplicationInfo, ISoundSystem (the same object on each request), IBaseImageList and ITemporaryClipboard, and that a value written to the clipboard reads back. In the Pages set, %appname% should expand to the company and product name. A replaced image list should disappear when the set ends, so a fresh start gets the real one again.